The test for splitting a path at its last separator is a data-driven table with four columns and long concatenated rows. It is hard to read, and each row's point gets lost in the string building. The rest of the test suite is being trimmed of this kind of boilerplate, and this test should match. It should become short and direct: a path in a folder, a file in the root of a drive, a file in the root of the file system, and input with no separator, including an empty string. Each case's expected outcome should be obvious at a glance.

Today `splitsAtTheLastSeparator` relies on a `_data` slot. It declares the columns `path`, `hasSeparator`, `folder` and `name`, then adds six named rows built from `PathSeparator` and `QStringLiteral` pieces. The test body fetches those four values and compares them against the `PathParts` that `splitAtLastSeparator` returns. The machinery works, but the rows are longer than the logic they exercise. A reader has to line up columns across wrapped lines to see, for example, that the drive-root case expects the folder "D:" without its separator.

I would rather write the cases out inline in one slot and name the result after what it represents: `game`, `root`, `fileSystemRoot`. The `_data` slot and its declaration go. Each case then reads as a call followed by a `QVERIFY` on `hasSeparator` and two `QCOMPARE`s. I also shorten the folder case to "C:" + s + "GAMES" + s + "ROBOT.EXE", expecting folder "C:" + s + "GAMES". That still proves the split happens at the last separator, not the first, with one fewer segment to read.

The subtle cases need to keep their meaning. For a file in the root of a drive, the folder is "D:" with no trailing separator, and I add a comment saying so, because that is the surprising rule. For a leading separator on its own, the folder is an empty `QString` and the name is "X.COM". The two no-separator inputs, "ROBOT.EXE" and the empty string, expect exactly the same thing: `hasSeparator` false and both folder and name empty. So I loop over them instead of repeating the three checks. Note that the name is empty there, not the whole input. The test should keep pinning that, since a caller might otherwise assume the bare input comes back as the name.

The "folder only" row, "C:" followed by a separator, has no equivalent in the new version. With it gone, the trailing-separator behaviour (folder "C:", empty name) is no longer pinned here. I should check whether some other test covers it before I let it go.

Nothing outside this file has to change for this, since `splitAtLastSeparator` and `PathParts` keep their meaning. The other test files being tidied at the same time are independent of this one. They replace field-by-field picker and section comparisons with helpers like `pickerSettings` and `storedGame`, and drop includes they no longer use, such as `store/Paths.h` in the add-game test. That removal is worth confirming with a build, in case that test still needs something from the header.